The distance-step smoothing pass is slower than it needs to be. For each neighbouring pair of distances it converts both cells' text to numbers, so every inner distance's time is parsed twice in one pass: once as the upper time of one pair and again as the lower time of the next. I want each cell's text converted only as often as it has to be. The smoothed times must stay exactly the same, digit for digit.

Today `SmoothDistanceStepsPass` returns early when distance 1 reads as zero. Otherwise it calls `SmoothPair` for lower 1 through 11, and `SmoothPair` reads both `work(course, lower)` and `work(course, lower + 1)` through `TextToNumber`. Cell lower+1 is therefore parsed again when it becomes the lower end of the next pair. The reread matters in one case: when `SmoothPair` shifted the pair, it stored `NumberToText(high - shift)` or `NumberToText(high + shift)`. The next pair must then see the stored digits, not the unrounded double. Any saving has to keep that.

So I will have `SmoothPair` take low and high as arguments and return whether it wrote the pair. The pass keeps the running low, starting from the distance-1 read that it already uses for the zero check. For each pair it reads only the upper cell. After the call, the next low is the upper cell's text parsed again if the pair was written, or else the high just read. I considered caching every parsed value, like the reads in `Row` in the distance-fill code. Carrying one value forward is enough here, because the loop only moves upward and the lower cell is never read again. A test should compare the pass with the old per-pair reading on rows where some pairs are shifted and others are left alone. It should include a shifted value that `NumberToText` rounds, a row of steps that are all in range, and the early return for a zero at distance 1.